Two test files each carry their own copy of a helper that loads the client's skin style sheet into the application. The copies can drift from each other and from how the program itself applies the sheet at start. The tests should use one shared way of applying the client's style, so tests see the same look the program sets.

Today each test file defines a local UseSkinStyle in its anonymous namespace. It opens ":/skin/orvale.qss" with QFile and, only when qApp's style sheet is still empty and the open succeeds, sets the sheet's UTF-8 contents on the application. Its comment says it mirrors what the program does at start. Having the logic duplicated is the problem. If the resource path or the apply rule changes in the app, the test copies go stale without anyone noticing.

I'll move this into a shared app header, app/skin_style.h, and include it from both test files. I'll drop the local definitions and their QFile includes. Call sites probably keep the same name, so they shouldn't need edits, but I need to confirm the shared function's name and namespace match. It should keep the "only if empty" guard, so calling it repeatedly across tests stays harmless. The program's own startup should probably call the same function, so the tests exercise the real path. A test should check that after the call qApp's style sheet is non-empty, and that a second call doesn't replace an existing sheet.